On the start-menu screens, whenever one piece redraws, any piece lying over or under it can vanish until it happens to redraw itself. A slider knob that sits on its row's lower edge is a typical case, both while the knob is dragged and during normal frames. These screens should always show every piece as it was. Separately, each start-menu screen should bring up its own help page and help areas when it opens. This must hold even when the screen is opened from inside a game, for example by a player who joins, and not only from the start menu.

Today the menu runner's build callback only calls the screen's own build function. Each frame runs the step, the input pass, and then the render of elements 1 .. element_count. A piece that is marked dirty is erased by putting the background back over its whole rectangle and is then drawn again. A neighbour that shares part of that rectangle but is not dirty is not drawn again, so the erase leaves a hole in it. The slider drag loop in drag_slider_knob has the same problem. It marks only the value element dirty and renders directly, outside the runner.

I want one general rule rather than hand-marking neighbours on each screen. Any shown element whose area meets the area of a dirty element also becomes dirty. This repeats until nothing new is marked, because a newly marked piece can uncover a third one. Redrawing everything every frame would also work, but it costs more, and the dirty flags are there to avoid exactly that. The area must match what the next erase actually covers. So I take it from rect_offset, split into x and y by kScreenWidth, plus rect_width and rect_height, and not from the element's nominal position. An element with an empty rectangle has nothing to restore and does not count. Neither does a clipped element whose kClipRectNotEmpty parameter is zero. Only elements with a nonzero frame and hidden == 0 get marked, because marking a hidden piece would draw it.

For edge cases, I clamp n to kScreenElementCount - 1, since indices start at 1. The fixed-point loop is quadratic in n per pass, but menu screens hold only a few dozen pieces. It always ends, because each pass either marks a new element or stops. I run the marking through the runner's after_input hook, so it comes after the step and input have set their dirty flags and before the render. The drag loop calls it itself, just before its render.

For help, the build step sets g_start_menu_help_page from the screen's loop description. It also loads the help file's rectangles by calling set_screen_help with start_menu_help_name of that page. The runner's clean start has already emptied the previous screen's rectangles, so without this the screen has none. The name comes from the page itself, not from the in_start_menu question, because the same screens run inside a game. That requires a help_page field in MenuScreenLoop and a lookup that returns kNoHelpName for page 0 or out-of-range pages. The team choice screen passes kHelpTeamChoice. The other callers of run_menu_screen still need a look to give them their pages.

A test should lay out two overlapping shown elements, mark one, and check that the other becomes dirty. It should also cover a chain of three elements where only the first meets the second, and check that a hidden element, a frame-0 element, or one with an empty clip is left alone. For help, opening a screen with a page should set g_start_menu_help_page and ask for the matching file, and page 0 should ask for none.